The test helper that draws a part wires each pin to a net by the pin's name, falling back to its number only when the name is empty. Some parts have several pins with the same name, such as repeated GND or NC pins. Those pins cannot be told apart, so a test cannot lead each one to its own net. A test needs a way to key a part's nets by pin number alone.

Today `DrawingBuilder` goes through `Pins(part.library, part.chip, x, y)` and looks up `part.nets` by the pin's name. It uses `std::to_string(pin.number)` only when the name is empty. Where two pins share a name, both land on the same map entry, so a test cannot give them different nets or check each one. I add a `by_number` member to `PartSpec`, defaulting to false, so every existing spec keeps keying by name. When it is set, the key is always the pin number. I keep it as a per-part switch rather than trying names first and numbers second. A mixed map could mistake a pin number for a name and give unclear failures.

The "has no net" failure still reports the key it looked up, and for a `by_number` part that key is now the number. A test should build a part with duplicate-named pins, key it by number, and check that every pin gets its own net. The new test comparing pins against KiCad's symbol file, which holds both name and number, probably needs exactly this.